Several test sources each carry their own small reader for /proc files. One reads the peak resident size, another the peak address space, another the processor model, and another the path of the running executable. The copies differ in how they parse: some match lines with rfind and stol, and one reads token by token with >>. They also differ in return type, long in some and long long in others. I want every test to read these values the same way, through one shared place, so a parsing fix happens once and the memory checks compare the same kind of number everywhere.

In this PNG texture test, peakResidentKilobytes opens /proc/self/status, looks for the line starting "VmHWM:", and returns std::stol of what follows as a long, or -1 when the line is missing. RefusesAHugeClaimBeforeAllocatingIt takes that value after resetPeakResident, requires it to be positive, loads the huge claimed picture, and expects the peak to grow by less than 64L * 1024L. The decoder test has a near copy for "VmPeak:", the peak-memory child has a third variant, and the benchmark and ChildRun have their own readers for cpuinfo and /proc/self/exe. Nothing is wrong with any single copy. The problem is that they drift apart. I would rather have one reader, ProcReader in tests/support, with statusKiB taking the key without its colon, plus field and ownExecutable, than keep patching each file.

Here I delete the local helper, include the shared header, and call ProcReader::statusKiB("VmHWM") in both places. The peak-resident comment moves to the call site. The shared function returns long long, so before becomes long long and the bound becomes 64LL * 1024LL. That way the subtraction and the comparison stay in one type. The ASSERT_GT(before, 0) check keeps working as a guard, as long as the shared reader still returns something non-positive when the key is absent. I need to confirm that it does, because the old helpers returned -1.

Separately, DecodesEveryKindOfPictureTopRowFirst compares base.width and base.height, which are ints, with fixture.width and fixture.height, and uses them as loop bounds. Those fixture fields are probably unsigned, which gives sign-comparison warnings. I cast them to int in the EXPECT_EQs and the loop conditions so the file builds cleanly. Nothing about the tests' behaviour should change. The huge-claim test should still pass, and it still pins down that the refusal happens before any large allocation.